Several test suites each repeat the same code that writes an odds file with rows numbered from 1, including the analysis window test setup. Every copy has to be kept in step with the odds record format by hand. The odds fixture should be written in one shared place, with the seeded data left unchanged.

In SetUp, the analysis window test switches into a temporary folder. It then builds an OddsRecord, creates and opens a rt::KeyedFile over OddsDeclaration(), and adds three rows with kf 2.0, 3.0 and 4.0, incrementing nn for each. The Qt analysis test has the same loop verbatim. The outcome-related test file already has a local StoreOdds helper with the comment "written as another copy of the program would". Rather than copy that helper a third time, I'm moving it into a shared test-support header in a testing namespace. That file then keeps the name through a using-declaration, and both analysis setups call it directly with {2.0, 3.0, 4.0}.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper. A failed Create or Open therefore no longer stops SetUp early, although the test is still marked as failed. Whether the keyed_file include here is still needed also needs a look. The existing analysis tests already depend on these three rows, so they should keep passing unchanged.